After a purchase return is saved, the screen finds "the return just saved" in one of two ways. A new return is looked up by supplier, entry number and return type. A modified return is looked up by the bill's ID. When two returns end up with the same number, the number lookup can pick up the wrong row, so printing or follow-up work can act on someone else's document.

When a save fails, the user only sees a bare "Return Failed" or "Modification Failed", with no reason given.

The screen should always work with the exact row its own save stored, and a failure should tell the user why.

Today `saveNew` and `saveModify` get a plain bool back from `Transaction::postPurchaseReturn` and `modifyPurchaseReturn`. On failure they call `error()` with a fixed message. `savedReturn` then works out afterwards which row was stored. In modify mode it reads `accountRowById(m_bill.ID)`. In new mode it calls `EntryScreenParts::postedDocument(m_ledger.ID, m_entryNumber->text(), PURCHASE_RETURN)`. That match depends on the number and supplier being unique. It also depends on the text in the entry field still being what was posted. Neither is guaranteed once several entry screens save at the same time. The save itself knows which row it wrote, so that is where the answer should come from.

The sale, sale-return and purchase screens are moving to the same shape. The posting call returns a result that converts to true on success, reports `stored()`, and carries the stored ID and the refusal reason. I keep that result in a member, `m_posted`. `savedReturn` then becomes `EntryScreenParts::storedDocument(m_posted)` for both modes, so the mode branch goes away. Failures go through `EntryScreenParts::showRefusal`, which keeps the existing title text and adds the reason. Both save paths return `m_posted.stored()`. The header needs the new member, and the `Transaction` signatures must already return this result type. I leave the purchase-return numbering alone here; the sale and purchase screens re-read the next number at save time, but that is a separate question for returns.

Edge cases: `savedReturn` might be called after a refused save, so `storedDocument` on an empty result probably needs to yield an empty delegate rather than a stale row. `m_posted` from an earlier save must not leak into a later one. Every save overwrites it, but a reset path may still need a look. Tests should check that a new return's saved row has the ID the post returned, even when another return shares its number. They should check that a modified return resolves to its own row, and that a refusal shows its reason and returns false.